The host document is gaining page-editing support so a table-of-contents operation can add pages and links. Once it exposes that second interface, the bookmark-delete bad-input test, which passes the document itself as an argument, has to keep compiling and still expect rejection.

HostDocument is about to derive from ComObject with two interfaces: IHostDocument and a page-editor interface. The page-editor interface holds content writers, font resolving, appending content and creating annotations. The test BadInputChangesNothing calls Run("op.bookmarks.delete", {doc_.Get()}), where doc_ holds the concrete pdf::HostDocument. Run's argument list probably holds base interface pointers, likely IUnknown. With two interface bases that both reach that base, the implicit upcast from HostDocument* becomes ambiguous and the test stops building.

The fix I'm choosing is a static_cast to IHostDocument* at the call site. That picks one path and keeps the test's meaning: the operation is handed a document where it wants a bookmark and must return E_INVALIDARG. Changing Run's signature or going through QueryInterface would touch shared harness code for a purely local ambiguity. Other places that pass a raw HostDocument pointer into an interface-typed list probably hit the same error, so I still need to grep for them. The test keeps pinning that bad input leaves Tree() unchanged.